The test driver cannot yet check keyboard focus or minimized state, press real keys or type text as the X server would, or read which icon pictures a window exposes to the desktop. Tests of focus handling, real keyboard input and multi-size window icons need these, so they can exercise the same paths a user's keyboard and the desktop's task bar do.

Today the driver's window info reports only position, size and the page address, and its one way to deliver keys is send_key, which hands accelerator text to the window directly. A key that GTK and WebKit see as synthesized can probably behave differently from one the X server produces, and nothing lets a test ask whether a window holds focus or is iconified. On the icon side, the app is about to set a list of scaled default icons, and a test needs to read back what ends up in _NET_WM_ICON. So in this header I add focused and minimized flags to WindowInfo, an IconSize with defaulted equality so tests can compare lists, and four pure virtuals: focus_window, press_keys, type_text and icon_sizes.

I keep focus_window separate because XTest input goes to whatever window has focus. The press_keys and type_text calls must bring the window up and wait for focus first, or the keys land elsewhere. The GTK side reuses the click code's xdotool spawning, pulled out into a shared helper. Tests should pin the icon order and check an empty list for a window with no icon.